The desktop game menu should list an edition's own feature entries directly below "&Manual step", and only then the entries of other features that attach at that spot. Today that slot is assumed to hold the first other feature's entry immediately, which blocks edition-specific items from appearing first.

The seam test in DesktopFeatureSeam checks where a probe feature's menu entries land in the game menu. Right now it pins the second probe entry to exactly one position after rig.menus().advanceFrame. That holds only while nothing else sits under "&Manual step". Once an edition's own features place their entries there first, the probe entry gets pushed down, and an exact offset of +1 breaks even though the ordering is what we want.

I am loosening that check to a strict "after advanceFrame" with EXPECT_GT and adding a comment saying the edition's entries come first. The other checks stay tight. The first entry still sits exactly after pause. The third is still before quit and after the second. The probe's events are still only "started". An exact offset that counts the edition's entries would tie the test to whichever features a given edition ships, so I am not doing that. The menu-building code that places edition entries ahead of other feature entries also needs a look, probably in the desktop menu seam.